The check for whether a problem or settings file can be updated goes through a narrow-string conversion of its path. Names in other encodings may then be misjudged. The check should open the path itself, and read-only files must still be refused yet stay readable.

Today `openableForUpdate` calls `fopen` with `file.string().c_str()` in "r+b" mode. Where the native path form is wide, `string()` probably mangles or rejects characters the narrow encoding lacks, and this project handles Japanese names. An `std::fstream` built from the `std::filesystem::path` opens the native form directly, and I avoid a platform-specific wide `fopen`. Opening with in|out|binary matches "r+b": it neither creates nor truncates, so a missing, read-only or locked file still fails. The settings code has the same helper and gets the same fix, with `<fstream>` replacing `<cstdio>` there.

Tests should pin down the read-only case. For a problem file, store, clear and `writeNewProblemFile` fail, while listing and loading slot 3 still work and the bytes stay the same. For settings, `saveSettings` fails without confirming and the content stays. Both skip under root. The general settings failure test can use a directory in the file's place instead, so it also runs as root.